Sorting grid rows by a numeric column uses more memory than it needs to. After the keyed positions are ordered, the code copies every position into a separate list as long as the row count, then appends the empty rows. On large grids this is a wasted allocation. When memory is short, the bad_alloc handler simply returns, so the sort quietly does nothing. Numeric sorts should move rows into their sorted order without building that extra full-length list. The resulting row order, including empty-key rows coming last, must stay the same.

In `OrderRowsByKey`, the numeric branch builds `items` as `KeyedPosition` values. The key bits are inverted when `descending` is set. It sorts them with `OrderKeyedPositions`, then reserves `order` to `count` and pushes every `item.position` into it. Control then falls to the shared tail, which appends `empties` to `order` and calls `MoveRowsToOrder(rows, order)`. That function follows each cycle of the permutation once, using a `done` bit vector. The sorted `items` already hold the first part of the permutation and `empties` holds the rest. So `order` is a pure copy, and its allocation is one more chance to hit the `bad_alloc` catch, which abandons the sort.

I will make `MoveRowsToOrder` a template that takes `count` and a callable giving the source index for a place, instead of a vector. The numeric branch can then pass a lambda that reads `items[i].position` for `i < items.size()` and `empties[i - items.size()]` after that, and return directly. The text/alphabetical branch still needs `order`, because `OrderByRank` writes into it. It keeps appending empties and passes a lambda that indexes `order`. A template keeps the callable inlined in the cycle loop, where a `std::function` would add an indirect call per row. The `done` vector of `count` bits is still allocated, but that is small next to a vector of `uint32_t`.

The lambda must cover exactly `count` places, so I need to confirm that `items.size() + empties.size() == count` on every path into the numeric branch. I should probably also check that `empties` holds `uint32_t`, so that both arms of the conditional agree in type. A test should sort a numeric column with some empty cells, both ascending and descending. It should check the rows against the expected order, with empty-key rows after all keyed rows and in their original relative order. It should also cover grids where no rows or all rows are empty.